In the light editor I can type a port number that the light's interface does not have, press Apply or OK, and it is stored without a word. The output has no buffer for that port, so the light simply goes dark. The editor should ask before it does this, once per interface, naming the ports. No should apply nothing and leave every edit pending, the typed port still shown, so I can pick another. Lights already on a missing port and left there, and Undo or Redo, should ask nothing.

Today `handleApply` in the edit-lights dialog builds `before` and `after` hashes of `EditLightsData` for the lights. It already stops early on one warning, the serial one, deleting both hashes and returning so that nothing is pushed. Otherwise it pushes a command onto `m_undoStack`. Nothing looks at the port number. A port beyond the interface's count goes straight into the model, and the light is stranded silently.

The project already has `StrandedLights`, used when an interface's ports are cut. It counts lights on ports outside a set and words the question: "N light(s) is/are on port(s) …, which X does not have. … Apply anyway?", with a `confirm` that shows the box. The catch is that it takes `Light*` and reads `portNumber()`, and here the lights have not moved yet. So I want a static `atPorts` that takes the 1-based ports the lights would be on. I will move the counting out of the constructor into a private `tally` that both paths share, plus a private default constructor. The constructor keeps converting from 0-based to 1-based, and a test should show that `atPorts` gives the same count, ports and question as the constructor, and nothing for empty or fully covered input.

In the dialog, a `confirmPortMoves(lights, after)` goes right after the serial check and uses the same early return. Limiting the spin box to the interface's port count is tempting, but a light may already sit on port 9, and a hard limit differs from how port-count changes are handled. So I will ask instead, the way the serial warning does. Only lights whose port this step changes count. A light left on a missing port while its name or address is edited was not put there by this step, so it should not trigger the question.

I will group the planned ports by `controllerUID()` in a `QMap`, so that the questions come in a stable order. Each interface gets its own question, built from `getPortNumber(i)` for its ports. An interface missing from the model is skipped, since such a light is sent by no interface anyway. The first No ends the whole Apply, so a later interface is not asked about. The title is the window title, which differs between the single-light and multi-light editor. Undo and Redo replay a step already agreed to, so they ask nothing. OK should go through the same Apply path. After a No there, the editor probably falls into its existing "leave without saving?" question, and the tests should confirm that.

The tests should use real boxes answered by clicks through `ModalAnswerer`, after `ShellHooks::reset()`. The fixture's "North" interface gets two ports, and a few helpers drive the window: pick a tree row, retype a field, press a button, or choose Undo or Redo. One test runs sequences of Apply, OK, Undo and Redo against Yes/No answers. It checks the titles seen, the exact text for port 5, and that No is the default. It also checks the stored port, whether the window is still open, the pending record and spin box still at port 5, the italic mark, the undo index and the button states.

A second test shows that no box appears for a port North has, a move from port 9 to port 2, or a light left on port 9 while its name or address changes. A third test edits several lights through the tree and adds a one-port "South" interface. It expects one combined question for North ("ports 5 and 7"), one for South, and no edit at all applied after any No.